The log writer and the compact reader both refuse a channel count line with ten or more characters, so a valid count written with leading zeros, or any count of a billion or more, is rejected. Both should accept exactly the same counts: decimal digits only, leading zeros allowed, with a value up to the largest int.

Right now `CompactLogRows` requires the text between the header and the first "\r\n" to be non-empty, all digits and shorter than 10 characters, then converts it with `toInt`. `ReadCompact` applies its own copy of that rule to the trimmed line and converts with `std::stoll`. Two hand-written checks can drift apart. The length cap also counts characters rather than value, so "0000000003" fails while "999999999" passes. I want one shared `ParseDataCount` beside the number parsers, used by both callers. Rejecting a bad count and computing its value then happen in one step.

In the log path, I still check the header prefix and a missing line end (`countEnd < 0`). The empty text and non-digit cases move into the parser. The count is not trimmed there, as before. In `ReadCompact`, the "does not match" message should use `n`. Tests should cover long zero-padded counts, 2147483647 accepted, 2147483648 rejected, and empty or signed text rejected, in both callers.